When a statement waits on a lock held inside the database, such as a row lock on PostgreSQL, and gives up, the session is refused as busy. But a write transaction begun for that very message stays open. The session should end as if the write had never begun, as it does when the write lock itself is not obtained. Also, the statement and lock time limits should apply to every message, not only to continuations.

Today refuseSql, on kBusy, calls syncTransaction, logs the wait and refuses with DatabaseBusy. It does nothing about a transaction that beginWrite opened moments earlier for the same message. On PostgreSQL a lock_timeout on a row lock reaches this path, and the half-started write is left open. I want to roll it back only when this message opened it. A transaction the client began explicitly earlier must survive. So beginWrite sets a flag, begunNow_, on success, and handle clears it at the start of every frame. In refuseSql, if db_ exists, inTransaction_ is true and begunNow_ is set, I call db_->rollback() and clear inTransaction_ before syncTransaction, so the sync sees the ended state. The log line now comes first.

The limits are set today only in continuation, so an ordinary statement probably runs with stale or default timeouts. I move setLimits into dispatch, right after deadline_ is computed, so every message gets them. Continuations still pass through dispatch, so they keep their limits. Tests should cover three things. A row-lock timeout in an implicit write leaves no open transaction. The same timeout inside a client-begun transaction keeps it open. A first plain statement honours the deadline.